The fast slide render should give its output chapters and subtitles built from each slide's title and notes, as a recording's output has. It should also stop delivering AVI output as the raw 4:4:4 file, which players refuse. Slide facts now carry title and notes text, and the timeline tests must keep describing their small decks clearly as that record grows.

The timeline tests build their decks with positional brace initialisation of kv::SlideFacts, as in {2, false, 3, 1}, which relies on number, hidden, ownSeconds and transitionSeconds being the leading members in that order. Rendering now reads titleText, topmostText and notes from the facts to build the ChapterSlides passed to the conversion. That makes the positional form fragile: a reordered or inserted member would quietly shift values or stop compiling. I could spell out every member in each literal, but the tests care only about numbering, hiding and timing. So I add a small Facts(number, hidden, ownSeconds, transitionSeconds) helper that assigns the four fields by name and leaves the rest at their defaults.

The deck keeps its meaning: slide 1 has no timing (-1), slide 2 lasts 3 s with a 1 s fade, slide 3 is hidden, and slide 4 lasts 0.5 s with a 2 s fade. The all-hidden refusal case in PresenterModeAndAllHiddenAreRefused also needs the helper. The expected values should not change, since PlanSlideTimeline receives the same timing inputs. Title and notes stay empty here, so the chapter mapping probably deserves its own test that checks a fact's title and notes reach the matching rendered slide.